The ScreenTexts test FitTheirLabels taps menu entries and labels through a `middleOf` helper that it calls unqualified, probably no longer resolving to the shared test-kit helper. It should name that helper unambiguously, as other test files do, so it builds and taps the same points.

FitTheirLabels calls `middleOf` bare in two places. One is the tap on the second difficulty-menu entry. The other is the tap on `game().label2()`, which is "Save Game" and brings up an alert. The helper appears to belong to the `testkit` namespace, since the ProgramTest tests are being switched to `testkit::middleOf` for their "Load Game" and "Quit to main" taps. A bare call therefore probably either fails to resolve or risks picking up some other overload.

I could add a using-declaration at the top of the file instead. Qualifying each call is clearer, though, and keeps this file consistent with the ProgramTest changes. The StartScreenTest file still calls `middleOf` unqualified, so I should check how it resolves the name there.

Behaviour should not change: the taps land on the same middle points, and the timing stays the same (`kGameFlip`, 1.1, 0.5). The test should still collect the labels once the alert is up and check that they fit.